Opening a file read-only is written out twice: the file-mapping code opens the path itself with an EINTR retry loop and wraps the descriptor in its own small RAII holder, and the chunked log-report builder has a near-identical class of its own. The two copies can drift apart, whether in open flags, retry behaviour or close handling, and any fix has to be made in both places. One shared platform helper should do this, and both callers should use it. Observable behaviour must not change: the same open failure and read failure statuses and messages as today.

Right now FileMap::Open calls ::open with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR. It returns Status::openFailed when the result is negative, then hands the raw descriptor to a file-local Fd class that closes it in its destructor. BuildLogReportChunked in the log code does the same through its own ReadOnlyFd. That class differs only in taking the path in its constructor and starting fd_ at -1. Both are non-copyable and close only non-negative descriptors. Nothing about them is specific to either caller, which is why they should live in one place.

I'll add a platform::ReadOnlyFile in platform/read_only_file.h. It is built from a path, carries the same flags and EINTR loop, and exposes fd(). Construction that opens, rather than a holder that wraps an already-open descriptor like Fd, fits both callers. Each just checks fd() < 0 afterwards, so the open loop stops being repeated. Copying stays deleted so a descriptor can't be closed twice. In FileMap::Open the file is declared const and lives until the function returns. That covers the fstat, the mmap and the ReadToEnd paths. Closing after mmap is fine because the mapping survives the close. The log builder keeps converting the Windows-1251 name to UTF-8 before it passes the path in. Its own read loop still handles EINTR on ::read. The header includes <cerrno> and friends may still be needed elsewhere in these files, so I'll leave them.

Tests should pin down three cases. A missing path still yields Status::openFailed from FileMap and the open-failed message from the chunked builder. A directory still yields readFailed. A regular file reads the same in both map and read modes. If feasible, a test should also check that the descriptor is closed once the object goes out of scope.